PartStore has grown into one class that owns the history file, its schema, the parts' append and the page reads, and on top of that it also carries the DFQ export queue, the operator's process events and the per-channel value reads used by statistics. The header is hard to read, and every caller of any of these pulls in all of it. The event and channel-value reads should each sit in their own small unit. They should work over the same open store and connection, and give exactly the same rows and failures as before. The statistics series code should read through them.

Today the statistics series code asks PartStore for everything. readStatsSeries calls store.events and then store.channelValues, and the second is skipped when the first has failed. readStageEnds calls store.serialBeforeNewestRevision, then store.events once per channel, then store.visitNumberValues over the rows from the part before the newest revision's run. The row type it works on is the nested PartStore::ChannelValue. The helpers in this file take that type by reference: valid, StageCutter::begins, seriesValue, StageEndsBuilder::add and the builderFor lambda.

PartStore is being split so that it keeps the file, its schema, the append and the page reads. The other tables get their own classes over the store's one connection: PartEvents for the operator's events, ChannelValues for the per-channel value reads, and DfqQueue for the export queue. StoreFailure moves into its own header so those classes can share it without including the whole store. Once the split is done, the nested PartStore::ChannelValue no longer exists. ChannelValue becomes a type of its own, declared with the channel-values reader. So this file has to include history/channel_values.h and history/part_events.h, and every signature that named PartStore::ChannelValue now names ChannelValue.

I could leave forwarding methods on PartStore so this file and the form need no edits. That keeps exactly the bloat the split is meant to remove, and it hides which table a caller touches. Instead, the callers construct the reader on the spot, as in PartEvents(store).events(...) and ChannelValues(store).channelValues(...). The readers are thin wrappers over the store's connection, so making a fresh one per call should cost little. I still need to check that their constructors do no query work.

The control flow must stay exactly as it is. In readStatsSeries, channelValues is still only called when events left failure empty. Otherwise rows is an empty vector and the failure is put on the series. In readStageEnds, failure is an out-pointer, and the early returns after serialBeforeNewestRevision and after each channel's events stay in place. visitNumberValues still receives the partNumber, before and the same callback shape, now taking a const ChannelValue&. The fields used here must keep their names and meaning in the new type: completed, value, partNotValid, time, partId, serial, revision and channel. The read-only schema-1 case, where a file has no events, should still give none rather than a failure. That behaviour now lives in PartEvents, so I need to confirm it carried over.

Other callers move the same way. The statistics form reads events and records one through a separate writer store, which becomes PartEvents(writer).addEvent. The DFQ exporter probably has to move to DfqQueue. Anything else that includes history/part_event.h through the store header may now need its own include, since the store header drops it.

The existing tests should pin the new entry points to the old behaviour. Events stay per characteristic and in order, and addEvents assigns consecutive ids. A closed store makes addEvents return a failure. Channel values come back in order with their validity, an empty part number yields none, and readStatsSeries on an untitled setup still gives one value. If these pass unchanged apart from the call sites, the move is behaviour-preserving.